Extracting an entry from a resource archive copies its data more than it needs to. The compressed bytes are first copied out of the archive block into a temporary stream. Then every inflated chunk passes through a scratch buffer before it reaches the destination, and growing the destination zero-fills memory that is overwritten right away. For large entries this is wasted memory and time. Extraction should avoid these extra copies while giving exactly the same results and errors as now, including for arbitrary source and destination streams.

Today `TRes_invoker::Extract` checks that the entry lies inside the archive, then writes `entry.Size` bytes from `Bytes() + entry.Offset` into a fresh `TMemoryStream`, rewinds it and hands it to `InflateStream`. `InflateStream` reads the source in `kBufferSize` steps (32 KB, per the comments) into an `input` vector. For each step it inflates into an `output` vector and calls `destination.WriteBuffer` with what was produced. The compressed entry is therefore copied once into the temporary stream and once per step into `input`, and the inflated data is copied from `output` into the destination. When the destination is a `TMemoryStream`, its `Write` also resizes a `std::vector`, which zero-fills the new bytes first.

The archive block is read-only and outlives the call, so the compressed side needs no copy at all. I wrap the entry's range in a `TReadOnlyMemoryStream`. In `InflateStream` I detect it with `dynamic_cast` and point `next_in` straight into its remaining bytes. This needs `Remaining()` and `Skip()` on that class. On the output side, a `TMemoryStream` destination can lend its own memory: `PrepareWrite(kBufferSize)` returns room at the position, inflate writes there, and `CommitWrite(produced)` takes in only the bytes actually made. For this to pay off, `TMemoryStream` stops using a vector. It keeps a realloc'd buffer with geometric growth whose bytes past the size are undefined, so reserving does not zero-fill. Copying the stream is deleted now that it owns a raw pointer. Gaps left by seeking past the end still get zeros, in both `Write` and `PrepareWrite`.

I could feed the inflater the whole entry at once or give it a bigger output window. But the loop's tricky logic depends on the step size: `Z_BUF_ERROR` with no input left under `Z_NO_FLUSH`, and breaking when input is used up while output still has room. So I keep both sides at `kBufferSize`. The memory paths still cap input at `kBufferSize` and reserve exactly `kBufferSize` of output. Only the copies go away, and the sequence of inflate calls stays the same. Reading input moves into a `nextInput` lambda that serves both paths and returns false at the end of the source. The loop becomes `while (!streamEnded && nextInput())`, so the short-circuit keeps the old rule of not reading again once the stream has ended.

Edge cases. An empty source makes `nextInput` false on the first call, `receivedInput` stays false, and `RaiseZlib(Z_STREAM_ERROR)` still fires. A `TMemoryStream` used as a source is not a `TReadOnlyMemoryStream`, so it takes the general `Read` path, which is fine. Extract appends to the destination, so `PrepareWrite` must work at the current position, not at zero. `CommitWrite` moves the size only forward, so writing mid-stream keeps the later bytes. I call `CommitWrite` right after inflate, before the error checks, so the stream's size and position stay consistent with what inflate has written. The `TMemoryStream` `Read` also gets a guard against a negative position.

Other code that relies on `TMemoryStream` internals, such as `LoadFromStream`, `SaveToStream`, `Clear` and `SetSize`, has to move to `data_`/`size_`/`capacity_`. `Clear` now frees the buffer. Anything that copied a `TMemoryStream` probably needs a look, since copying is deleted.

Tests should cover the general path with a stream that is neither kind of memory stream. A trickle stream handing out at most 1000 bytes per read, compressed at levels 0, 1 and 9, must round-trip. A stored stream split into blocks of 65529 and 1000 bytes, read from a `TMemoryStream` source, should also be inflated correctly. An empty source must still throw `EZCompressionError`. The existing extract tests, including the one where duplicate entries concatenate and the one where output fills exactly as input runs out, cover the in-place paths.